When a stored write finally goes through, there is no way to make other local changes happen together with ending its entry. An example is clearing a kept payment or adjusting customer totals. These changes must commit in the same transaction as the entry's end, and only when the service actually took this write. If another send of the record overlapped it, the changes must not apply. Otherwise local state drifts from the service.

Today StoredWrite::settle collects the ended entries and calls func_helper::endEntries, which builds arrival statements and runs them through DBHelper::transaction. Nothing else can join that transaction. A caller that needs to change more rows once the write lands has to do it separately. That can run when the entry stays because a later send overlapped, or it can leave half the work done if one step fails. I want a way to attach a DbBatch to the StoredWrite with endWith. settle passes that batch into endEntries only when `taken` holds, so it runs after the arrival statements and commits or rolls back with them. If the entry stays, the extra statements don't run either. I can't tell from here exactly when `taken` is false, so that condition is worth a closer check.

This needs a DbBatch::append and an endEntries overload that takes `also`. The old signature forwards an empty batch, so its callers keep working. The batch is held in a unique_ptr, so it is optional and the header can keep DbBatch forward-declared. Tests should pin two cases. First, a payment that overlaps its replay ends with the newest totals and no kept value. Second, deleting an invoice that only the service holds gives the customer back what is left after the kept payments.